The résumé program only saves and opens its own data file, so a résumé written in it cannot be moved to other résumé tools, and one made elsewhere cannot be brought in. Users want to export to and import from the JSON Resume format from the Currículo menu.

Right now the Currículo menu offers a new résumé, saving data (Ctrl+S) and opening data (Ctrl+O), and all of these work only with the program's own data file. To reach JSON Resume I am adding two actions, ExportarJSON1 and ImportarJSON1, in the TForm1 header. Each gets a click handler, and a separator goes before and after the pair (N5 and N6) so they read as a group apart from the native file commands. In buildMenu they get Ctrl+E and Ctrl+I. In wireEvents they go through command(), like AbrirDados1, rather than on(), which SalvarDados1 uses. I still need to check what that difference means for state while an export or import runs.

Users may also choose a JSON Resume through the ordinary open command. For that I am adding a free function, isJsonResumeFile(path), which defers to exports::isJsonResume and returns false for an unreadable file. Tests should cover a real JSON Resume, a native data file and an unreadable path.